Running the reference-image tests with VEL_UPDATE_REFERENCES=1 currently rewrites every reference PNG, including those that still match within tolerance. After a deliberate change to one part of the look, the refresh therefore touches pictures that did not really change, which clutters git status and makes it hard to see which images need review. A refresh should rewrite only the references that no longer match, using the same tolerance the check uses, and leave matching ones byte for byte as they are. A missing reference should still be written. The header should explain how to run a refresh.

At the moment MatchesReference checks VEL_UPDATE_REFERENCES before anything else. When it is "1", the function writes the actual bitmap over referencePath and returns success with a "reference ... written" message. It never loads the old reference or compares against it. Only outside update mode does it decode the reference, run CompareImages with tolerance.channel, work out the allowed count as the larger of pixelCount and pixelFraction times the pixel total, and decide. So update mode re-encodes every picture, and any that differ only by anti-aliasing noise still show up as modified files.

The fix is to decide "matches" first and use that in both modes. I'll move the decode, the allowed count and the comparison ahead of the update branch. Pixels becomes zero when there is no reference, so allowed is just pixelCount, and matches means a reference exists, the sizes agree and the differing count is within allowed. In update mode I write only when matches is false. A missing reference and a size mismatch both fall into that case, so they get written. A failed write still returns a failure. I'll pull the environment test into a small UpdatingReferences() so the condition lives in one place and the header can document it. I could have compared the encoded PNG bytes to decide whether to rewrite, but that ignores tolerance. An image that is off by a few levels on another machine would still churn, and that is exactly the noise the tolerance exists to absorb. Using the check's own verdict keeps refresh and check consistent.

In the header I'll replace the one-line note with a short section. It will show how to run the skin reference test binary with the variable set, say that matching snapshots stay untouched, and say to look at the changed PNGs before committing. The CompareImages comment also needs correcting. It talks of non-premultiplied channels, but the comparison is channel by channel on the stored values, alpha included, and window snapshots are opaque.

The test file has a hazard. If someone runs the whole suite with VEL_UPDATE_REFERENCES=1 exported, these checking tests would silently turn into writes. Dir() is called by each test, so it can clear the variable there. The new test sets the variable itself and clears it again before its final checks.

The tolerance table deserves sharper cases too. The old "slightly off" row set pixels to a fixed grey, 0xFF2A2A2A, so whether it was "slight" depended on what Picture draws. I'll express slight changes as a per-channel shift clamped at 255 and keep alpha. A shift of 20 on 400 of the altered pixels should pass with the default tolerance. A shift of 30 on five pixels should fail, which pins down that the default channel tolerance probably sits between those two values. I'll also add "one beyond the pixel count", four red pixels against a count of three, to fix the boundary as inclusive at exactly allowed.

The refresh test needs three references. The first, kept, is saved from the picture and then refreshed with a bitmap nudged by 3 per channel in one pixel. Its bytes must be identical afterwards. The second, changed, is refreshed with a bitmap that has a green pixel, and it must then match that bitmap at zero tolerance. The third, fresh, starts missing and must be created, and it too must match at zero tolerance. Every refresh call has to return success. Together these show that only non-matching or absent references are rewritten.